When a recording ends on its own, the user is told nothing useful today. This happens when the disk fills up or the folder is removed. It also happens when the stop cannot close the AVI file properly. A file left unfinished is simply treated as incomplete, and a program that quits mid-recording gives no better outcome. The session should keep the error that actually ended a recording, not its knock-on errors. It should tell the user in plain words why the recording stopped, naming the file. It should also finish a file the stop could not complete so that it still plays.

Right now the session's Stop only checks that the recording's path exists on disk and calls that Complete. A file that exists is not necessarily a file that plays. When StopGraph fails, the multiplexer may never write its index. The result also has no room for why the recording ended: Error covers a failed start or a preview that couldn't be rebuilt, nothing else. And nothing in the session takes graph errors during a recording, so a full disk just shows up as a stopped file with no explanation.

I'll make the session own the recording's errors. A new Fail(HRESULT) keeps only the first failure while FRecording is set and returns true only that first time, so the caller knows to stop now. Later errors are consequences and return false, as does any error outside a recording. Start clears that first failure. ReturnToPreview records the stop's own result in FStopResult. Stop then passes the file, the first failure and the stop result to the shared finishing code (the same repair used at start-up) instead of checking existence. It fills Complete (the file plays), Repaired, and a Message for the user. Message stays separate from Error, because the end-of-recording message is a warning the panel shows, while Error keeps its start and preview meaning. I'll reuse the start-up repair rather than write a second finisher so the two paths agree.

Quitting mid-recording needs its own path, EndAtQuit, because Stop would rebuild a preview the application is about to tear down. It stops the graph. If that fails, it deactivates the graph first, since only a released graph lets go of the file, and then repairs it. Start's error text should also use the user-facing reason for DirectShow failures, with the path, so a missing folder reads as such. The control panel must show Message and add the file to the strip (or mail it) only when Complete is set.

Tests should check these cases:
- Fail is false outside a recording, true for the first error and false for the next.
- A disk-full failure yields a message beginning with the disk-full reason and containing the file name.
- A file with nothing playable is not Complete.
- The next recording starts clean, with an empty message.
- EndAtQuit rebuilds no preview and releases an unfinished file.